Writing a batch script for a long list of services is slower than it should be. Every command line is built twice, once as the program should receive it and again escaped for cmd.exe, and the whole script is held as UTF-16 before being converted to UTF-8 at the end. I want the script written in fewer passes with less copying. The bytes produced must stay what they are today: the same quoting, percent doubling and caret escaping, the same line-length refusal, and `commandLine` returning the same text.

Today each command goes through `appendProgramLine`, which writes the program and its arguments into a scratch `QString`. Quoted arguments go through `appendQuotedArgument`, which escapes quotes with backslashes and turns control characters into blanks. `appendForCmd` then walks that string again. It doubles every percent sign, tracks a quote state that flips at every double quote, and puts a caret before & | < > ^ when outside quotes. `write` appends all of this to one large `QString` and calls `toUtf8()` at the end. That makes two character passes per line, a copy between buffers, and then a third pass over the whole script to encode it. The UTF-16 script and its UTF-8 copy are also both in memory at once.

The two passes can be merged because cmd's quote state depends only on which double quotes reach the line. Every quote I write, either around an argument or as the `\"` escape inside one, flips that state. So I can keep an inside-quotes flag in a single writer that flips each time it emits a quote, and decide percent and operator escaping as each character goes out. The writer reserves a worst-case length up front and writes through a raw `char16_t` pointer. Plain runs are copied in bulk, and a small table classifies ASCII characters. I considered keeping the two functions and only reserving better, but that still copies every line twice and keeps the second scan.

The upper bound needs care. An operator or percent sign becomes two characters and a control character becomes one. A quote inside a quoted value costs its preceding backslashes again plus one backslash and the quote. Those n backslashes and the quote therefore take 2n+2 characters for n+1 input characters, which stays within twice the input. Trailing backslashes before the closing quote are doubled, which is also within twice. Each argument also gets a blank and two quotes. So twice each text plus three per argument covers every case, and I shrink the string to the real length afterwards.

One behaviour moves slightly. Control characters and U+2028/U+2029 were blanked only inside quoted arguments. With one classifier they are blanked in the program name and keywords as well. Bare-safe values cannot contain them. That seems right, since a line break there would split the batch line, but the callers that supply keywords still need a look to confirm nothing relies on it.

For the output, I encode each service's block as soon as it is complete, while its text is still in cache. The encoder appends into a growing `QByteArray`, using `requiredSpace` to reserve room and doubling capacity when it runs out. A block is a complete `QString`, so a surrogate pair never splits across two appends, and a stateless encoder is enough. The line-length check stays per command. It uses the escaped length that the line-writing helper returns, and refusing simply drops the unfinished block. `commandLine` reuses the same helper on an empty string.

Tests should pin down unchanged output for these cases:
- percent signs inside and outside quotes
- operators before, inside and after quoted arguments
- an argument containing `\"` and one ending in backslashes
- keywords, and bare values that fail `isBareSafe`
- non-ASCII text, including a surrogate pair, checked in the UTF-8 bytes

They should also cover the `MaximumLineLength` refusal right at its boundary, and a service list large enough to force the byte buffer to grow past its estimate.